Starting the scene on a large display, such as a projector, is noticeably slow. Each scene-sized picture takes several megabytes, and part of the start-up delay comes from the memory behind it being touched for the first time, one small page after another. The scene picture should come up quicker at these sizes, while drawing, resizing and the image format stay exactly as they are.

At present resize_keep builds a fresh QImage of the requested width and height in Format_RGB32 and fills it with opaque black. When an old image exists, it paints that old image into the new one. Qt allocates the buffer itself. The first fill then faults in the whole buffer in ordinary pages, which at projector sizes adds up to a visible share of start-up time. I want to allocate the pixel buffer myself with std::aligned_alloc, aligned to 2 MiB. Because aligned_alloc requires the size to be a multiple of the alignment, I round the byte count up to that multiple. Where MADV_HUGEPAGE exists, I call madvise with it so the kernel can back the buffer with large pages. The QImage wraps the buffer using the external-buffer constructor with bytes_per_line set to width times 4, and release_pixels frees it through the cleanup callback. I choose this over keeping Qt's allocator because Qt offers no way to ask for that alignment or advice.

If aligned_alloc fails, I fall back to an ordinary QImage, so behaviour matches today. The madvise result can be ignored, since it is only a hint. One thing still needs a look. Anything that calls bits() on a shared copy makes Qt detach into its own buffer, which is fine. But callers should not assume the image owns its data in some other way. Tests should check that a resized image has the right size, format and stride, starts black, and keeps the old content after painting. They should also confirm that the buffer is freed once every copy of the image is gone.